The generated test database has goods, partners, staff and stock documents, but no fixed assets. Asset listing and visibility cannot be benchmarked or tested at scale. We want a realistic, reproducible asset population across the years, with accessories, custom fields, history logs and view grants per staff member.

Today GenerateOptions only sizes master data and stock documents (documentLines, with a seed). Nothing fills 固定资产 or the tables around it. The asset list reads rows through 资产查看权限 by the using department or the company, so a benchmark needs three things: many assets, grants for every staff member, and one known viewer whose visible set is fixed. I'll add an `assets` count to the options, defaulting to 50000 and spread over 2019 to 2026. The generator also fills the related tables (accessories, custom data, transfers, repairs, loans and returns, clearing and deletion logs) and writes the grants.

The header needs two things. GeneratedAssetViewer names the staff member the benchmark reads: staff 2, or the last one when there are fewer. That member gets company 0 and the odd-numbered departments of the other companies. GeneratedGlobalFieldCount says how many global custom fields exist, so tests don't hard-code the number. Tests should check the asset count, unique asset numbers, the state shares within tolerances, the global field count, and that the same seed reproduces the same rows.